When another process renames an output directory during a run and puts a symlink to another folder, or a FIFO, in its place, symbolic links inside that directory already fail cleanly. Hard links do not have the same guarantee yet. That covers a hard link stored in the swapped directory, and a hard link elsewhere whose target file lives in it. Both should be reported as unresolved errors. Neither should be created through the swapped path, and neither should block on the FIFO. Files already written should stay in the renamed directory, and the run should still exit with status 0.

The hostile test DirectorySwappedDuringTheRun builds an image with a directory d full of files plus one symbolic link l, then a root file "after". While the run is stalled it renames out/d to out/moved and puts either a directory symlink to "elsewhere" or a FIFO at out/d. It then expects the symlink creation to be reported as an error, the summary to count one unresolved symbolic link, and the run to exit with status 0. Hard links are not exercised, so I have no check that the hard-link pass refuses to go through out/d once it is swapped.

A hard link can meet the swapped directory from two directions. The link itself can live in d, so it would be created through the swapped path. Or the link can live outside d with its target in d, so the source would be looked up through the swapped path. I want one case of each. I add HardLink("h") inside d and point it, with SetSpecInfo, at the root file "after". I add HardLink("h2") at the root and point it at the first file in d. Both must come out as "(ERROR!!!)" rather than landing in "elsewhere", resolving to a file reached through the symlink, or hanging on the FIFO. Whatever path walking the hard-link pass uses probably needs the same anchoring the symlink pass already has. I still need to check how it opens the target and the link directory.

Hard links are probably only resolved with --all, so the test passes that flag. With it, the expected output I am writing uses a "RESOLVING LINKS..." heading, and a summary line that counts symbolic links, hard links, unresolved links, and special files not made. I still need to confirm that the hard-link pass really produces this heading and summary shape under --all. The h2 message names d[0].name, so the expected text depends on ManyFiles ordering, and the listing gains "...[h]" under d and "[h2]" after "after".

The test should pin down three things. The exact error lines: one for the symlink and two for the hard links. The totals: 1 symbolic link, 2 hard links, 3 unresolved, 0 special files not made. And status 0, checked for both the symlink swap and the FIFO swap. The existing checks on what is left on disk, starting with "elsewhere" being present, stay and should now show that no hard link landed there.